The end-to-end page tests cannot yet cover several things the backup screen and others now need to get right. Today they cannot tell whether an error the page scrolls to, such as a refusal shown below the form, really ends up fully in view above the sticky action bar. They cannot answer a GTK dialog that opens a single file, or wait for a button that the native side enables later. They cannot take a snapshot of the page exactly as it stands. Nor do they catch a narrow-window top bar that wraps onto a second row or grows too tall. These gaps let layout and focus regressions slip through unnoticed.

The page helper can already click buttons by text, wait on a JavaScript predicate, and answer a GTK folder dialog. Its snapshots go through `shot`, which scrolls to the top or to a revealed element. `check_fits` reports content that is wider than its pane. None of this says anything about where the page itself has scrolled. That is exactly what I need to assert after the backup form refuses a drive that sits inside the card. The refusal appears below the form, and the page should move it into view and focus it.

For that I'll add an `inView` predicate to the injected script. It compares the element's bounding box with `main.content`. The bottom limit is the top of `.actions-bar` when that bar exists and doesn't contain the element, because a sticky bar covers whatever lies under it. I allow one pixel of slack on each side for subpixel rounding. `wait_in_view` polls that predicate for up to 10s, since the page may scroll smoothly. It turns a timeout into `ADD_FAILURE` rather than letting `StepFailed` propagate. A page that scrolls badly is a defect worth reporting, but the rest of the flow is still worth running. Next to it, `shot_here` reads `window.innerWidth`, runs `check_fits`, and snapshots at that width without touching the scroll. That way the picture shows what the user sees after the page's own scroll.

File dialogs need their own answerer. Some tests will pick a single file, sometimes through the web engine's own file field, which has no title I control. So `answer_file_dialog` looks for a visible `GtkFileChooserDialog` whose action is `OPEN`, with any title accepted when `title` is empty. It calls `gtk_file_chooser_select_filename` and then `gtk_dialog_response` with accept. The catch is that the chooser changes folder asynchronously. If I accept at once, the chooser may still report the old selection. So I wait on the main thread until `gtk_file_chooser_get_filename` equals the requested path. If it never does, that is a `StepFailed` naming the file. The folder dialog's existing pattern of searching the toplevels inside `wait_on_main` carries over.

Some buttons are enabled only once the native side has done something, such as detecting tools as a screen opens. Clicking straight away would hit a disabled button. `click_when_enabled` waits, with a 30s default limit, for `buttonIn(text, 'body')` to exist and not be disabled, and then delegates to `click`. That keeps the press-under-pointer check that `click` already makes.

In narrow windows the rail becomes a top bar. I want `check_fits` to flag it when the rail entries, the activity indicator and the wordmark wrap. This applies only below 720 px of `innerWidth`. I take each item's rounded vertical centre, and more than one distinct value means more than one row. I use centres rather than tops so that items of different heights on the same row don't count as separate rows. I also flag the bar when it is taller than 64 px, which catches growth that the row test misses.

The backup flow test should exercise all of this. It chooses `card/DCIM` as the first drive, presses "Back up and check", and checks the refusal text. Then it waits for the refusal to be in view, expects focus on that error div, and calls `shot_here`. Elsewhere in that test, I'll drive the report's "Back up another card" button from the keyboard after setting the pane's `scrollTop` to 400. Then I assert that focus is on the form's heading and that `scrollTop` is back to 0.